When the Codes tab asks for the owner password while the status panel is open, the prompt does not behave like part of the panel. Over the panel as a popup it stands alone and holds the whole app. Typed keys may not reach its field, showing it can end the panel, and it is centred over the panel's whole area, where it can cover the tab row. However the tab comes to ask, the prompt should take the keyboard, answer to Return, and leave the panel open. It should sit below the tabs, on screen, so the other tabs stay reachable.

Today the test fixture builds `OwnerPasswordDialog` with only an "over" callback, which returns the panel while the panel is visible. Inside the dialog, an "over" window that is a popup is dropped. The prompt then becomes an application-modal, free-standing dialog, placed with `DesktopWindows::dialogPosition`, which centres it on the panel or on the screen. That is wrong for a popup panel. The compositor hands the keyboard along the chain of popups, so another window either ends the popup or opens beneath it without focus. Centring on the whole panel also ignores the tab row at the top of the card, so the prompt can hide the very tabs the user needs in order to leave.

I want the prompt to be the popup's own child popup when it is asked over a popup, and to be placed in the part of the panel below the tabs. The dialog cannot know where that part is, so I give it a second callback, a room, next to "over". The controller answers it with `roomBelowTabs()`, the union of the visible `tabContent` and `footer` items in screen coordinates, clipped to the panel. I keep this separate from the window rather than teaching the dialog about the panel's QML, because the dialog also serves windows that have no tabs. The two-argument constructor stays and passes an empty room. In the fixture I also need to update the `CodesViewContext` construction, which now takes the preferences rather than the views; that is a signature change elsewhere that this test only follows.

The geometry goes in a pure function, `DesktopWindows::placedInRoom`, so it can be pinned with a table and without a display. The prompt is centred on the room, or on the whole window when no room is given, but never above the room's top. It is clamped to the screen's left and right edges. If it runs off the bottom, it moves above the window when there is space there; failing that, it is pinned to the screen's bottom and then kept below its top. With no screen area it is returned unclamped. The rows cover each case: a room shorter than the prompt (top of room), no room given, past the right edge, a tray at the bottom that still fits, no room down there (above the window), neither below nor above (pinned to the screen, with the top kept in bounds), and no screen to keep to.

The real behaviour has to be checked on a live panel. There are four ways the prompt appears: clicking the Codes tab from another tab, opening the panel already on Codes, clicking Unlock after closing the automatic prompt, and clicking Got it on the first-run screen. The dialog waits a short while for the popup to be exposed, because the compositor fixes a popup's child from where the parent first shows. The case of opening on Codes matters most there.

The test waits until the prompt is active and its `passwordField` has active focus. It then waits for the controller's pending shrink to finish, since the room changes as the panel settles to the Codes tab's height. Only then does it require the prompt to miss the `pickerRow` rectangle and be centred on the room within a pixel, or top-aligned when the room is shorter than the prompt. A description of both rectangles helps when it fails.

For keys I drive xdotool rather than QTest key events. Synthetic events skip the compositor, and whether the compositor routes the keyboard to the prompt is exactly what is in question. The test types "secret", checks that the field holds it, presses Return, and expects the store loaded, the prompt gone and the panel still visible. It then locks again so that the rows stay independent.